The optimisation window does not react when the user changes the per-asset weight limits. The tab "Exact optimum" and the exact long-only frontier drawn over the last run's picture keep showing the old result, computed without limits, until a new run. When limits change, the exact optimum should be recomputed at once under the new limits, and the final picture redrawn with the limited frontier. The frontier without limits should stay visible beside it, drawn more faintly, so the user can see what the limits cost.

Today RefreshExactOptimum computes FExactFrontier from FGroup and FParams alone. It ignores any weight limits. The only other frontier helper in the header is DrawLongOnlyFrontier, which paints FExactFrontier over whatever picture is showing. Nothing lets the main window say "the limits changed". Even if something did, the final picture of the last run would still carry the unlimited FRunFrontier. Redrawing over the live picture with DrawLongOnlyFrontier is the wrong tool. It stacks a frontier onto a picture that may already have one drawn, and it does not respect which frontiers the parameters ask for.

So I drop DrawLongOnlyFrontier and add WeightLimitsChanged. It refreshes the exact optimum and, only when no simulation is running and FFinalPicture is not null, copies the new frontiers into the run's copies and calls ShowFinalPicture. ShowFinalPicture starts again from the stored picture, so old lines do not pile up. RefreshExactOptimum resolves FLimits from FParams.FWeightLimits and the asset names, and computes the limited frontier with them. It computes a second, unlimited frontier only while LimitsInForce. Otherwise that frontier stays empty, which saves the extra work and means nothing dashed gets drawn. The limits description also goes into the sentences of the exact comparison.

Several other pieces have to follow. FRunUnlimitedFrontier must be captured at the end of btn_StartDrawingClick and cleared in WorkbookReplaced, alongside FRunFrontier. The renderer needs a DrawUnlimitedExactFrontier that draws a thin dashed line in the exact frontier's colour, with no halo or marks, underneath the limited one. The main window needs an action for the constraints that forwards to WeightLimitsChanged. A test should pin down three things: the unlimited line is dashed (only part of its pixels coloured), it is thin (nothing changes more than two pixels away from it), and a frontier with an error draws nothing.